When a mouse update ends well, the repair records are not reliably handed on at that moment. If another model's mouse is away with its record, and a receiver of a third model waits in its boot loader whose images only reach the folder while the frame is shown, the waiting receiver should get its own record as soon as the update succeeds. The away mouse should keep its record too. This must hold without the choice page having looked again, so the program stays on the frame page and no device in need of repair is forgotten.

A neighbouring test already pins one half of this: an update that ends well leaves the other waiting device's record in place. What it does not cover is a device that becomes repairable while the user is elsewhere. The choice page is where waiting devices are counted, and once the frame is shown it no longer looks. So a receiver whose images land in the folder at that point probably gets no record until something sends the program back to the choice page. I want the successful update itself to pass records on: keep those of devices still away, and add one for a waiting device that now has an image.

I am pinning this with a test rather than relying on the choice page's census because the gap lies exactly in the stretch where the census does not run. The setup adds the Pico mouse and receiver with their images, plus a waiting Vela 4K receiver with no image, and seeds the record "210,0,10,2" for the away mouse. It waits until the choice page's note names "KVR-4K (KVM-VELA)" as having no repair image, which proves the receiver is seen as waiting and unserved. Only after the mouse's settings page has loaded do I write the Vela receiver images. Checking that the records still read "210,0,10,2" at that point shows that nothing passes records on merely because files appear.

Then I click the Mouse update button and wait until MouseUpdate is UpdateSucceeded and ManualUpdateActive is back to zero, and let the simulation settle. Two things must hold. The window must still be on DialogMain::FramePage, so the choice page cannot have done the work. The records must read exactly "210,0,10,2;211,4,10,1": the old record stays first and unchanged, and the receiver's record follows it. The exact string also catches ordering mistakes and duplicates.

The record reading elsewhere now parses each record once, keeps each device once, and caps how many entries beside the first are read. A passed-on record therefore has to fit those rules. Like its neighbour, the test ends by waiting up to 5000 ms on the Worker so that no background work spills into the next test.